When r740tool cannot read or write a configuration file, a script only gets "cannot read FILE" or "cannot write FILE", with no reason given. Meanwhile the document may try to show a message box, which a command-line run has no use for. Each failure should produce exactly one stderr line that names the file and gives the reason, and no message box.

Right now OpenConfig and ToolConvert each print their own bare "cannot read"/"cannot write" line after CTool_Config::Open or Save fails. The phonebook command and the transfer runner repeat the same pattern. None of these lines gives the cause, and the document's own failure path probably still goes through CUi_Interface to a box. I'm moving the reporting into CTool_Config. Open and Save will hold back the UI interface for the duration of the call. On failure they will print one line with the path and the PlatformErrorText of the document's LastError, falling back to EIO when that is zero. Because of this, every caller has to drop its own fprintf, including this one, or the message will appear twice. OpenConfig stays as it is otherwise: it still returns false and still warns when no section was found. Its comment changes to say the failure's reason has already gone to stderr.

SaveToBytes writes to a scratch file, so it needs a quiet save that does not report and does not name a temporary path. A test should check that an unreadable input and an unwritable output each give exactly one "r740tool: cannot read/write PATH: reason" line and exit with TOOL_EXIT_ERROR.